When the process has a file size limit, a change to the target file can start writing and then be cut off part way once a write reaches past the limit, leaving a half-written file. Such a change should be refused before its first byte and reported with the size-limit failure code. Separately, when another program alters the file while our change is in progress, the end of the change should report it as a failure. The same goes for a pass that finds the file changed. Neither case should end quietly or show "Done."

Right now TargetFile::BeginChange returns early if a failure is already pending. Otherwise it asks the port to begin the change and raises whatever code the port returns. It never looks at the file size limit, so a change whose writes cross the limit begins and then fails mid-way. TargetFile::EndChange calls the port's EndChange and throws away what it returns. If another program touched the file during the change, nobody hears about it. There is also no way for a pass that notices the file changed under it to raise the file-changed failure at its own caller's address.

In BeginChange I'll ask the port for its SizeLimit. When a limit is set, I compare it with the end of the bytes the change may write, which is offset plus length. For a change to the end (kToTheEnd) I ask the port for the file's size and use that as the end instead, and a failure to get the size is raised as it stands. If the end is greater than the limit, I raise the port's code for FileFault::kBeyondSizeLimit and return without asking the port to begin. The comparison has to be "greater than", not "greater or equal": an end equal to the limit means the last byte sits just below it. So a 100-byte file under a limit of 100 passes, and 99 is refused. A limit of 0 refuses a change to the end of that 100-byte file. A bounded change ending exactly at the limit passes, and one that starts at the limit is refused. Doing this in TargetFile rather than in each port keeps the check in one place. It also means the refusal happens before the port hears of the change at all.

EndChange will raise the port's code when it is nonzero. I'll add ChangedElsewhere, which raises kFileChangedCode unless a failure is already pending.

The tests should run a table of limits, offsets and lengths through a fake port. Each case checks the pending code, and checks that the port's kBeginChange request is logged only when the change is allowed. A second test uses a fake that changes the file elsewhere during a change. It checks that EndChange then reports kFileChangedCode, and so does ChangedElsewhere, with a failure location recorded. Callers and the POSIX port's EndChange, which now returns a code, need to agree with this. That is probably covered elsewhere but still needs a look.